At the till, a cashier sometimes starts typing a new amount over a sale that already holds booked lines or a coupon's free product in the cart, then erases it key by key. Once the last digit is gone, the side panel should show exactly what it showed before: the same list with the same number of rows, the same totals and the same Pay amount and state. It should never show the empty-sale notice over lines. Pressing Pay afterwards should charge what the sale holds, and the erased amount must not be booked. We want this behaviour covered by tests.

The sale state is spread across booked lines in `PosScreenState`, the simple till's cart, and a typed amount that is still pending. The side panel builds its view from all three. While an amount is being typed, it counts on top of whatever is already booked. My worry is the moment the typed amount reaches zero through backspace. At that point the pending-amount path probably takes over the view as though the sale were empty. The result could be the empty notice, zeroed totals or a disabled Pay, even though lines or a cart are still there. It could also leave a zero-value line booked behind. Whether that actually happens, and where, I still need to confirm in the backspace and amount-sync code and in how `SaleItemsList` decides to show its notice.

I want a test that drives the real widgets rather than the state alone. Only the widgets show what the cashier sees. So I build a `PosSidePanel` over the till state and read `SaleItemsList`, the totals panel and the `PayAmountButton` named `paymentBlockPay`. Checking the state's figures directly would miss a panel that renders from a stale or wrong source. That is why the test needs the payment block, side panel, items list and totals panel headers.

I make the test data-driven across four starting sales. The first has nothing booked and an empty cart. The second has two lines of 10 each. The third has those lines plus a cart holding a coupon's free coffee. The fourth has the cart only. I seed lines through `_seedSale` with `SaleSeed::withLine` and call `_syncAmountLines` after each one. The cart item has price 0.0 but a regular price of 3.2. The expected subtotals while 20.01 is typed are €20.01, €40.01, €43.21 and €23.21. They show both that the typed amount counts on top of the sale and that the cart's regular price feeds the subtotal. That last point is easy to get wrong, so pinning it is worthwhile.

The comparison is a snapshot of the whole visible state. It records notice or rows, the row count, subtotal, tier discount, points, total, the Pay text and whether Pay is enabled. I take it before typing, type "2001", check the subtotal mid-way, press backspace four times and require the snapshot to match exactly. Comparing the full snapshot, rather than a few fields, catches any total or label that drifts. I also assert the baseline itself. It shows the notice and a disabled Pay only when nothing is booked and the cart is empty, and rows and an enabled Pay otherwise. That way a broken starting view cannot make the test pass trivially.

Then I open the payment modal through `_showPaymentModal`. The empty sale must produce no pay request at all. Every other case must produce exactly one request, and its amount must format to the same euro text the Pay button showed before typing. The number of booked lines must still equal what was seeded, so no line from the erased amount sneaks in at payment time.

I deliberately erase key by key instead of clearing in one step. The bug I suspect lives at the transition to an empty input, and a single clear might take a different path. The cart-only row matters most. There, a check such as "no lines means empty" would wrongly show the notice over an item that is still in the cart.